In TConfigForm, FindComponent and FindMenuItem each carry an identical copy of the code that splits a "Dialog.Control" or plain name into its owning window and control name. Any fix to that lookup has to be made twice and the copies can drift apart. It should live in one place, with lookup behaviour unchanged.

Today both lookups find the first dot. If there is none, the owner is the main window and the whole name is the control name. If there is one, the text before it is looked up in dialogs_, and a missing or null dialog returns nullptr. An empty control name also returns nullptr before findChild runs. FindMenuItem then goes on to try a QAction first and then a QMenu's menuAction.

I'll pull the splitting into one private const helper, declared next to FindComponent in the header. It returns the owner and the control's name as a pair, and uses a null owner to mean an unknown dialog. The header then needs <utility>. I'm leaving the empty-name check in each caller rather than inside the helper, so the helper only resolves the owner.

The cases to keep identical:
- A trailing dot, as in "Dialog.", must still yield nothing.
- Only the first dot splits the name.
- A registered but null dialog must still yield nothing.

Tests should cover plain names, dotted names, an unknown dialog, an empty control part, and submenu lookup through FindMenuItem.